On the finance tab, tapping any of the six record tiles (P, G and M wallet details, share, harvest and takeover details) or the share-ticket button opens an empty screen that shows only a title. The real ledger and record list screens now exist, so these taps should open them. Users expect to see their actual wallet flows, records and share-ticket balance from here. Until the taps are wired up, the finance tab looks finished but leads nowhere useful. Tags outside the grid should still open nothing.

Today `makeRecordScreen` looks up a title from a six-entry table by tag. It rejects tags below 0 or at 6 and above, and otherwise wraps the title in a `FinanceRecordPlaceholderController`. `makeShareTicketsScreen` does the same with "分享券". Every push from `theFinanceChartViewDidOnTap` and from the share-tickets handler therefore lands on a stub. The list screens and `ShareTicketsVC` are now built, so the stubs can go.

I'm turning the factory into a switch that returns a new `WalletFlowPListVC`, `WalletFlowGListVC`, `WalletFlowMListVC`, `ShareDetailListVC`, `HarvestDetailListVC` or `TakeoverDetailListVC` for tags 0 to 5. The default case returns nullptr, so tag 6 and tag -1 still push nothing. The title table no longer fits because each screen sets its own title through `setCustomTitle`, as `LastReplyPagedListVC` and `ShareTicketsVC` do. The one-line share-tickets helper is no longer worth keeping, so the handler constructs `ShareTicketsVC` directly. The placeholder include goes away here and in the test. Whether the placeholder class can be deleted, and whether anything else still uses it, still needs a look.

The test can no longer cast to the placeholder and read `screenTitle()`. Instead it checks the pushed controller's `metaObject()->className()` against the expected class. It also reads the title from the navigation item's title view, which is a QLabel. This confirms that each tag maps to the right screen and that the screen shows the same titles the stubs used. The out-of-range rows keep asserting that nothing is pushed. The share-tickets test needs the same class and title check, with "分享券". Pushing the real screens now starts network refreshes in `viewDidLoad` and `viewWillAppear`, so the test's fake service probably needs replies, or tolerance for those requests.